The boss planner only knows the five main-game fights. The labyrinth's four wing bosses and the hidden depths' later fights (the grey golem and red balloon slime rematches, the blue mother core, the great red slime) have no entry. So no plan can be searched for them or replayed from their save points. Each needs a route from its save point into the arena, a hero as strong as the game would make him by then, the bosses already beaten, and fight settings. A boss that keeps its distance also needs its own pull toward the boss, and a plan must record the seed it was found with.

Today `bossSetups()` holds entries for bosses 0 to 4 only. Each names the save map, the arena, the save position, a list of approach legs, a `RouteHero`, the bosses beaten before, the flags for the fight, the moves allowed, and the score weights. The approach helpers cover walking and going through a door into a neighbouring map. Several of the later arenas are reached in other ways: down through a trapdoor and the ladder under it, up a shaft of one-way ledges, or through a door in the save point's own map. None of these can be written with the current helpers.

The late heroes hold everything the main game gives plus the three labyrinth souls and the drain blade. That is 17 item ids. Counting the 0 that ends the list, `RouteHero::items[16]` cannot hold them. I'll grow it to 20 so there is a little room to spare. I'll add `kAquaSoul`, `kWindSoul`, `kEarthSoul` (36 to 38) and `kDrainBlade` (40) next to the existing ids. Three heroes share that item list and get stronger in steps: labyrinth, depths and final. A short-lived macro keeps the list in one place, and I undefine it right after use. The "beaten before" lists become named vectors as well, since several entries share them.

For the new routes I'll add small leg builders. `dropTo` presses down with a fresh jump, waits for a landing, and repeats up to a given number of ledges. `climbInto` does straight double jumps a given number of times. Every leg's predicate checks an arrival test first, so a generous count is harmless: once the hero is in the arena at the right row, the remaining legs finish at once. `doorFromHere` walks to a door and holds up until the hero is in the target map near the destination column. The walk offsets match what I expect for the side he comes from. `trapdoorDown`, `shaftUp` and `coreShaft` are then one-liners per arena. These could have been ad-hoc lambdas in the table, but the table reads better this way.

Two settings move into `BossSetup`. `seed` (0 meaning 1) lets a stored plan be replayed with the seed it was found with. The witch's entry needs seed 4, so the tool's seed default becomes 0, meaning "the table's". An explicit `--seed 0` is then refused. `pull` replaces the hard-coded 0.002 per pixel in `score`. Its default is that same value, so existing entries score exactly as before. A `--pull` option can override it while tuning. Both fields go at the end of the struct so the existing positional initialisers stay valid. The witch's entry spells out lookahead 0 and aim false only to reach the seed.

The tool's scoring also gets two tweaks. A win is now scored higher the more life is left. A win with under a quarter of the hero's life is reported as lost, because it is not what a careful player would do. The per-boss settings follow what I expect of each fight. The golem rematch uses the aiming player, as the first golem does. The balloon slime has no charge shot, since it does nothing to it. The blue core uses the charge-and-shot setup of boss 4. These settings will probably still need tuning against actual searches.

The fight test should add boss 7 once its plan is stored. It should also record the sealed exits of the others for when their plans arrive. Boss 5's exit is a hole in the floor spanning several columns, so the test's exit check needs an optional last column. It should then check every cell in that range, both before and after the boss flag is set.